When a recording's header claims more samples than the file holds, for example a FLAC whose STREAMINFO length is inflated, writing to standard output pads the stream up to the promised length. That padding costs memory in proportion to the lie. The fade-out also lands on the padding instead of on the real end of the sound. The output should be the real samples, faded properly at their end, then plain silence up to the header's length, in bounded memory.

Today `Complete`, when writing to standard output with `planned_` above `count_` and no failure, builds a float vector holding all `*planned_ - count_` missing samples. It then passes that vector through `Add` before `FadeOutTheEnd`. That is one allocation as large as whatever length the header claims, so a lying header decides how much memory we take. The zeros also travel the whole sample path, so the held tail that gets faded is the silence, not the last real samples. I can't simply cap the vector: the header's length is what a pipe reader was promised, so it has to be met exactly.

So I fade first, then pad. A new `PadWithSilence` writes the missing count as raw 0x80 bytes, the 8-bit midpoint. It fills `pending_` one `kBlockBytes` block at a time, calls `Flush` before each block, and bumps `count_` each time. It stops as soon as a flush fails, so a closed pipe doesn't make us spin through gigabytes. The last block is left for the existing final `Flush`. A test should take a FLAC whose claimed length is raised to 2,000,000. Its piped output should be about the claimed length scaled by the resampling ratio, begin with exactly the bytes a file output gets, and be 0x80 from there on.